The benchmark programs behave differently from the main application on machines with a comma-decimal regional setting. QApplication hands the user's locale to the C library, so anything printed with printf or parsed with strtod can come out as "1,5" or misread "4.5". Every benchmark should read numbers the same way everywhere, as the application already does. The month-end bench also drops the host and port when no socket is configured.

The main program already fixes this. Right after it creates QApplication it calls setlocale(LC_NUMERIC, "C"), with a comment saying why, and it still shows and reads numbers through QLocale. The benches skip that step. This month-end bench prints timings and ratios through line(), which probably goes through printf, so on an Indonesian desktop its output can change with the machine. Copying the setlocale call into every main would spread the same comment in several places. I would rather put it in core/formats as one function, core::pinCNumbers, with the explanation in the header, and call it from the application and from each bench right after the application object is made. It has to come after QApplication, because creating that object is what resets the C locale. QLocale::setDefault in the column bench is a separate setting and can stay.

The mariadb client call here builds its arguments by hand and always passes --socket. The other bench falls back to -h and -P when no socket is set. Both should share mariadbClientArgs from bench/benchsupport, so that only --quick, the database and -e are added locally. A test should check that pinCNumbers makes strtod("4.5") return 4.5 after QApplication starts under a comma locale.